Many highlighters each build the same case-insensitive letter value table by hand, with two loops giving A–Z and a–z the values 1–26 (or some other start). The copies should collapse into one shared definition so every keyword table folds case the same way and none can drift.

In this file, MakeValues starts from an all-zero TCodeCharValues and writes both cases of each letter as 1 through 26. It then sets '_' to 27 and the digits to 28–37, so that no two identifier characters compare equal. The same two loops appear in many other highlighters. One of them starts at 2 because '_' takes 1. I want a single constexpr helper next to TCodeCharValues in the shared keyword-table header. It returns the folded letters from a chosen first value, with everything else left at 0, and each language then adds its own extras. A default of 1 covers almost every caller. The hash table that starts letters at 2 passes the start value in.

The letter values must stay exactly the same, because kSlots of 274 depends on the sums the keywords produce. A changed value could move keywords into different slots or make them collide. The '_' and digit assignments come after the helper call, so they still override. Tests should pin down that keywords in mixed case, including ones with '_' or digits, are still recognized, and that two names differing only in a digit stay distinct.